The reference 3D map is inaccurate far from the source at high frequencies. The accumulated phase there runs to thousands of turns. Storing it in single precision before taking its sine and cosine loses a few thousandths of a radian, which is more than the map's tolerance. The reference is meant to be the trusted baseline that the fast engine is checked against, so its far-field, high-frequency cells must be accurate to that tolerance as well.

In ReferenceGetMap3D, each cell's phase is the model phase times z plus the DSP phase, advanced by GetPhaseVsDistance over the distance sph.First at fc.RadiansPerMeter. That double result is cast straight to float and then widened back to double for std::cos and std::sin. The trigonometry itself runs in double. The damage happens at the float cast. When the phase is large, the spacing between adjacent floats near that magnitude reaches the thousandths-of-a-radian range, so the sum drifts from the double value.

I plan to reduce the phase modulo 2π in double precision before the cast. I'll use a small local helper: subtract 2π times std::nearbyint(phase / 2π), which leaves a value in [-π, π]. A float is then accurate there to about 1e-7 rad. I won't drop the float step entirely, because the reference probably keeps its single-precision stage on purpose so it stays comparable with the engine. Wrapping does not change cos or sin mathematically. The only effect is removing the rounding error. nearbyint uses the current rounding mode, normally round-to-nearest, and either end of the interval is acceptable at a tie.

A test should place a microphone far away at a high band frequency. It should compare the reference map's Re and Im against a pure double-precision evaluation and require agreement within the tolerance. The same test should show that near, low-frequency cells are unchanged.